Keyboard input does not reliably reach a page embedded in a host window on X11. Typing after clicking into the page, or typing while the host's window has the focus and the pointer is elsewhere, should land in the page the way it does for a native child. When the host resizes the browser's window, the page should see the new size. A host window that is closed right after it asks for a browser should take that browser with it, even if the view is not yet made or embedded. The program must keep working afterwards and be able to open new browsers.

Today the X11 presenter handles a key event on a window that holds an embedded client through ForwardKey. It copies the event, points it at the embedded window, and calls XSendEvent. Keys only reach the page through that copy. Such sent events are probably not treated like real typing by the toolkit inside the plug. I want keys to go to the plug because it has the real X input focus. So TellEmbeddedFocus should call XSetInputFocus on the embedded window when the host gains focus, and the forwarding path goes away. On the browser side, CreateView should grab GTK focus for the view, since the view is the only widget in its toplevel.

Moving X focus into a child has a side effect. The host then gets a FocusOut with detail NotifyInferior. If that event is handled like any other FocusOut, it sends XEmbed deactivate and focus-out to the very window that just got the focus. A later FocusIn would then fight back. Focus moving between the host and its own embedded child changes nothing for the window as a whole, so both FocusIn and FocusOut should return early when the detail is NotifyInferior.

The close-at-once case goes wrong in two ways. The child window can be destroyed before the view is created, and CreateView only checks closing_. I want to record that a window was made, as hasWindow_ in Start. Then CreateView can tell that the window has since gone, mark the browser as closing, and return without building a view. DestroyView should also drop client_ and context_, with a mutex because GetClient and GetRequestContext can be called from other threads. Otherwise a client that keeps the browser would keep its context, and that context's WebKit processes, forever. Separately, the global request context should not start its WebKit objects until a browser uses it.

In the tests, every host's HostWindow is now built with kHostRect. The new key test moves the pointer to fixed coordinates, so the host has to be at a known place. I use the same rect for every host so the tests agree. The key test opens input.html, clicks into it, and waits for the title "focused". That page probably reports focus, typed text and its size through its title. Only after that does it fake a, b and c with XTest, because pointer and key events are queued apart. Then it sets X focus on the host's toplevel and moves the pointer off to (-50, -50). It waits until the focus is neither the toplevel nor PointerRoot, types d, and expects "typed:abcd". Last, it calls MoveWindow on the browser window to 400 by 300 and expects "size:400x300". Each failed expectation prints the current title through winapi::ToUtf8, which needs the extra include, and the key names need X11/keysym.h.

The second new test loops twice. In the first pass the host goes at once. In the second it waits for the view to exist by sleeping without handling messages, so the embedding is still queued when the host closes. The sleep needs the thread header. Then it pumps until created is above zero and equals closed. Finally it opens a fresh browser in a new host, to show the layer still works.

Still to check: whether other callers relied on ForwardKey, and whether ShownEmbeddedOf returns a window that XSetInputFocus can focus while it is still unmapped. The ErrorTrap around the call should cover the failures.